The body-size limit that tests use to act out refused memory is a process-wide, per-thread switch that an RAII guard turns on. Any AppendToBody call on that thread falls under it, whatever transfer it belongs to. A limited transfer that does its reading on another thread escapes the limit, and an unrelated transfer on the same thread can be cut by it. I want the limit to belong to a single transfer, handed in with that transfer's other test seams, so that tests can say exactly which read is limited. Production callers must behave as they do today.

At present a thread_local std::optional named bodyLimit is the only place the limit lives. It is set through ScopedBodyLimit, which swaps in the new value and restores the old one when it goes away. Allowed(size) asks that global, and Append calls Allowed(size + count) after the max_size check. When Allowed says no, the append returns false and leaves the buffer unchanged, which is how a test imitates running out of memory. The weakness is that the thread decides the scope, not the transfer. Any work that moves onto a worker thread, or any second fetch on the test's thread, is limited or not more or less by accident.

The code around this already points to a better home. The tests are moving other thread-scoped seams, namely the transport faults, the trusted certificates and the stop flag, onto explicit per-call values such as DownloadOptions::testHooks and FetchPageArgs::limits. So bodyLimit should become an optional field in that same TestHooks struct, and AppendToBody should take a const TestHooks* as a trailing argument that defaults to nullptr. Allowed then returns true when the pointer is null or the field is empty, and otherwise checks size <= limit, the same comparison as before. Because the default is null, existing callers keep compiling and production never meets a limit. I remove the thread_local and ScopedBodyLimit entirely rather than keep both paths, since two ways to set one limit would confuse anyone reading it. The unused <optional> include goes from the header, and the header includes TestHooks.h instead.

Removing the guard means every caller that reads a body must pass its transfer's hooks down to AppendToBody. HttpReadWhole, the download path and FetchPage's reading each still need a look to confirm they do. If one forgets, its limit silently does nothing. Edge cases worth keeping: the overflow check on count still comes first, and an append exactly up to the limit still succeeds.

The tests should pin down the same behaviour through the new route. HttpReadWhole with a 1 MiB limit passed as hooks should return at most that many bytes, and those bytes should still match the pattern. FetchPage should still report "200 OK" under a limit. A single hooks object that sets both a transport fault and a body limit should still produce ReadFailed, which shows the two seams combine.